The helper that tells, per type of a schedule, whether that type works is private to one source file. Other reports that need the same per-type working flags for an arbitrary allocation cannot get them without copying the logic. They should be able to ask the same question and get the same answer, so the reports stay consistent.

Today `workingTypes` sits in an anonymous namespace. It builds a vector of flags indexed 1..N, sized typeCount()+1 and defaulting to true, and checks each type in turn. `quotedRates` uses these flags to decide whether a type gets real wedge figures or just a row of nullopts. The header already declares a sibling for the optimum, which also treats a type bunched with a non-worker as not working. There is no public form of the plain per-schedule rule, so any other caller would have to duplicate it, and the copies could drift.

I want to expose the existing function rather than write a second copy. So I move it out of the anonymous namespace, keep `quotedRates` and the rest internal, and declare it in the header next to the optimum variant. The header comment says why the two differ: this one only applies the hours threshold of a millionth of the type's time. The behaviour stays the same. A test should check that for a given allocation, index 0 is unused and each type's flag matches the hours threshold, and that no bunching adjustment is applied. While I am in there, I also rewrap the long push_back line.